The notice window in the launcher hard-codes its window size (3960 by 4710 twips) and the close area's rectangle inline. These layout numbers should live with the other windows' placements in one shared place, so the layout can be checked and adjusted without hunting through each window's code.

Form2 currently passes 3960 and 4710 straight to the TranslucentWindow constructor, and it builds Image1's HotSpot on Picture1 with QRect(2640, 3720, 1575, 495). The other launcher and alarm windows are moving their rectangles into per-window placement tables in a places header, so the notice window should read from that table too. I plan to alias places::PortavoNotice as Places. The size comes from Places::Window.width() and height(), and the hot-spot from Places::Image1. I can't pass the whole rectangle to the constructor, because TranslucentWindow takes a width and height, and that is why I split out the two values.

The values in the table have to match exactly what is hard-coded today. Otherwise the close area moves off the close button drawn in 공지1.bmp. Window needs a size of 3960 by 4710, and Image1 must be (2640, 3720, 1575, 495). A test should pin down both rectangles: the window size and the click area.